The status display builds the whole phones window at start-up, even though many sessions only ever see the tray digits and the hint. That costs start-up time and memory for a window that may never open. The window should only come into being the first time it is wanted, such as on a left click or a menu use. When it appears it must already match the phone table. It must also honour the enabled or disabled state of its menu items that the controller set earlier. Its history and export actions must still reach the controller.

Today TStatusDisplay's constructor makes phonesInfo_ right away and wires it up: tray icon, hint visibility callback, requestOnlyOne, visibility and menu signals. ConnectEngine hooks phonesChanged straight onto the window. TfrmMain reaches into PhonesInfo() to connect historyRequested and excelRequested. SetEnabledForAllMenus calls PhonesInfo().SetMenusEnabled directly. So every path assumes the window exists. Making it lazy means each of these has to tolerate its absence.

I'll make PhonesInfo() build the window on first call, wire it, apply the remembered menu state and Rebuild() it from the table. Then it starts up to date without replaying missed phonesChanged events. RefreshAll and the phonesChanged lambda skip the window when it isn't there. PhonesInfoVisible returns false in that case, and the hint's visibility callback goes through PhonesInfoVisible rather than capturing a pointer. A remembered phonesMenusEnabled_ flag covers the case where the controller disables menus before the window exists. TStatusDisplay forwards historyRequested and excelRequested, so TfrmMain connects to the display rather than to a window that may not exist yet. Connecting to the display and forwarding fits better than making the window whenever TfrmMain wires its signals, which would defeat the point.

The test should check several things. Before first use, HasPhonesInfo() stays false, and PhonesInfoVisible() is false, even after RefreshAll, a menu disable and a phonesChanged signal. After a balance change in IssaArray, the first PhonesInfo() call shows the row count and the new balance. ppmHistory starts disabled and follows later enables. Triggering history from the context menu arrives through the display's historyRequested with the right slot.